The actor bindings keep a private helper for building a 1-based Lua sequence table from a C++ list. The physics RaycastAll binding writes the same create-table-and-rawseti loop out by hand. Bindings that return lists should share one definition so the logic lives in one place.

Right now the actor bindings file has a file-local PushSequence in its anonymous namespace. It creates a table pre-sized to the list, calls a push_one callback for each item, stores the value at keys 1, 2, … with lua_rawseti, and returns 1. Physics_RaycastAll repeats this loop inline over the std::map of hits, pushing entry.second. Because the helper is file-local, the physics binding cannot reuse it. I am moving it into a shared header, api/push_sequence.h, and including that header from both files.

I am keeping it as a template over the list type and a push callback rather than writing a HitResult-specific version. The raycast case needs to push the map's value, not the pair, and a caller-supplied lambda handles that. A test should check that an empty list gives an empty table, that elements land in iteration order (for the map, ascending distance) at consecutive 1-based indices, and that exactly one value is left on the stack. Any other bindings with the same loop probably deserve a look too.